Every request for a table's scores goes to the database, so a popular table is read from PostgreSQL on every hit. The body should be reused for a short moment. An upload through this server must still show at once, and changes made elsewhere should appear within a fraction of a second.

Right now AnswerTable calls BestRows for the week and table id on every request. It joins the rows and cleans stray characters before sending the body, so under load each fetch costs a query. I keep the cleaned body per (week, table) in a mutex-guarded map on Service, with a timestamp. A body is served only while it is younger than TableCacheSeconds, 0.25. That expiry also covers changes made by another server process on the same PostgreSQL, or by hand, which this process never hears about.

An upload through this server erases its own table's entry so the new score shows at once. The tricky case is a read that started before the upload and finishes after it. That read must not store the older body. So I keep a drop counter. CachedTable hands out the counter, and KeepTable refuses to store if the counter has moved. To cap memory, the map is simply cleared at 10000 entries instead of adding LRU bookkeeping. Tests should cover three things: an upload followed by a fetch shows the new row, an expired entry is read again, and a store whose counter is stale is dropped.